The presentation queue's shutdown can race with threads that still post to it. Other threads, such as the PMT watch thread reporting a fatal condition during termination, may call send() while close() runs. Today close() can close the pipe's write descriptor while a send is writing to it, and that descriptor number may be reused. Each send under way when the queue closes should either finish or be refused cleanly, and later sends should fail. close() must never hang on a sender that is blocked on a full pipe. The delay thread must still end.

Right now send() checks closing and pipeWrite, bumps inFlight and writes the pointer, all without any lock. close() marks the queue closing, wakes waiters and calls ::close on pipeWrite. Nothing orders the two, so a sender can pass the check, be preempted, and then write to a descriptor that close() has already released. That descriptor may by then belong to something else. On the reading side, receive() reads one pointer. If the queue is closing, it releases that message and returns nullptr, so the delay thread stops after a single read and leaves whatever else is in the pipe there.

I will add a mutex, sendLock, that send() holds across its check and its write, and that close() takes before touching pipeWrite. A send under way then finishes before the descriptor goes. Any send that comes later sees closing and returns false, keeping its message. An atomic descriptor swap would not help here: the write itself has to be excluded, not only the read of the number.

Holding the lock across a blocking write adds a new risk. If the pipe is full, the sender blocks, and close() blocks behind it. So the delay thread must keep emptying the pipe until its write end goes. I will make receive() loop: when closing, it drops each message, subtracts it from inFlight and releases it, and only returns nullptr on end of file or error. close() still sets closing and notifies before it takes the lock, so the blocked writer gets through. The header comment on close() needs updating to say that sends fail from then on. A test should fill the pipe, block a sender, call close(), and check that close returns, that a later send returns false, and that the delay thread ends.